The compressor's processor does full work even on silent input, and it pays for a std::pow on every gain change. We want it cheaper without audibly changing its output. The reference signal path, which serves as the yardstick for the processor, must keep measuring input and output meter levels on its own. If it borrows the metering code that the optimised path relies on, it stops being an independent check.

Right now the reference's processChunk calls inputLevels.measure (chunk) before storing the dry signal, and outputLevels.measure (chunk) after the gain reduction and before the bypass crossfade. That ties the reference's meters to whatever the MeterLevels member does. As the processor gains a silent-chunk shortcut and an exp-based dB-to-linear conversion, I want to be free to change or drop that member, and I don't want the reference to quietly follow along. That member probably moves or changes, which still needs a look. I'm adding a small local measure in the anonymous namespace that spells the metering out. It looks at at most two channels. For each channel it takes the peak from getMagnitude and raises levels.peak with raiseTo, and raises levels.rms with getRMSLevel. It sets clipped only when the chunk peak is strictly greater than 1.0f. That means including the OneWayAtomic header for raiseTo. The alternative is to keep calling the member and trust it, but then the reference checks nothing about the metering.

Edge cases are a mono chunk, which gives one channel and leaves the second slot untouched, a peak of exactly 1.0f, which must not flag a clip, and raiseTo, which only ever raises the stored values. A test should drive the processor and the reference with the same material and compare the meters. It should include all-zero chunks, where the processor, once its states are at rest, now skips its work and both paths should report zero peak and RMS. It should also include mono input and a signal above full scale, where the clip flag must come up. Sample comparisons probably need a tolerance now that the processor uses exp instead of pow.